The device-control class sends only the commands its slots use. The rest of the driver's command vocabulary, in both the command block (property id 4) and the large block (property id 2), has no callable form. Anyone who needs one of those commands has to build the block by hand and read the answers back from raw offsets, which is easy to get wrong. I want one call per remaining command. Each call should put its arguments in the right places, send the block, and hand back the answer word, the byte at 50, the 64 data bytes, or the large block's second answer word where the command gives them. A failed send should return its HRESULT and leave every output untouched. Any output may be null.

The class currently exposes the commands its slots need, such as I2CWriteByte and I2CAck. In private it has ReadPortWord, WritePortWord and a helper that saves the port word, zeroes it, runs a request and restores it. Everything else the driver understands goes unused. That covers codes 0x11000001 through 0x11000017 in the command block, and the small codes plus the 0x1000000x family in the large block. Reaching any of them today means touching the block layout directly.

I could write roughly three dozen functions, each filling its block by hand. They would be nearly identical, and the offset choice (32, 36, 40, 44, 48 and so on) is exactly where a copy-paste slip would hide. Instead I'll describe each command as a row of data: its code, which block it uses, the offsets of its DWORD and BYTE parameters in the order the wrapper takes them, and whether a data length follows the byte parameters. A single private routine then walks that description. It fills the block from initializer lists of DWORDs and BYTEs, sends it to property 4 or property 2, and copies the answers out on success. Each public wrapper becomes one line in the implementation file the header comment names. The shape and answer structs have to be public so the table there can name them. Using 0 to end the offset arrays works only if no parameter ever sits at offset 0; that is probably true because the fixed header occupies the start of the block, but I'll confirm it against the layout. Adding initializer_list requires its include.

The answer rules need to be uniform. The answer word comes from 28, the byte from 50, the 64 data bytes from 52, and the large block's second answer word from 68. Every output is optional. If the send fails, nothing is copied, so a caller's preset values survive. Gathering the outputs into one answers struct with null defaults keeps the run routine's signature fixed however many answers a command has.

There are some edge cases. Query11000012 comes in four forms: bare, with a DWORD at 36, with one at 44, and with both. These are four rows, not one call with optional arguments, so each block carries exactly the places its name says. ReadData11000007 and ReadData1100000A take a length, and it has to land where the driver expects the command block's data length; the comment places that at 116. LargeQuery11 takes four DWORDs in the order 56, 60, 44, 52, which is deliberately not ascending. The table order has to follow the argument order, not the offsets. The run routine should refuse, or at least never overrun, a row whose argument counts don't match its offsets.

Beyond the implementation file, I'll check whether any existing caller already builds one of these blocks by hand. Such a caller can now use its wrapper. The save-and-restore port-word helper stays as it is, since none of these commands route through it.

Tests should pin down, for every wrapper, the exact bytes sent: the code, the property id, each argument at its offset, and zeros everywhere else. They should check that each answer comes back from its own offset and that null outputs are accepted. Finally, a driver that fails the send should produce that HRESULT with every output left at its prior value.